Two things about reloading and reading data files need fixing. When the catalogue is reloaded, marks and the hidden state on user topics survive, even though those rows are read afresh from the user file and may no longer be the same units. The count of marked rows in a topic can also drift from the marks themselves. Separately, a data file that is mostly UTF-8 but holds a few stray bytes from another encoding is misread as a whole. The user should get the UTF-8 text plus a warning that names the first bad line. Both behaviours need tests.

Today the catalogue keeps the number of marked rows per topic in its own array, beside the marks. Callers such as toggleUnitMark and keepMarkedUnits have to update that number by hand whenever they change a mark. The reload test states the current contract: built-in marks and hidden flags are cleared, but a user topic's mark survives, so `isMarked(27, 1)` is still true after `reload()`. That contract is wrong. A user topic's rows are reread from the user file on every reload, so a mark on row 1 may now sit on a different unit. A stored count that is cleared or kept apart from the marks can also disagree with them. I want every mark and every hidden flag gone after a reload, and `markedCount` worked out from the marks themselves, so there is nothing left to drift.

I'm rewriting the test as ClearsEveryMarkAndHiddenRowAndListsTheUnits. I'm giving user topic 1 a second row, kilohertz, so I can mark two rows of slot 27 and hide it. Before the reload I check that `markedCount(27)` is 2. After the reload none of the marks or hidden flags remain, and the count is 0. Then I mark one row and expect 1, which proves the count follows the marks and is not a stale stored value. I unmark that row again so the units string and the list entries stay easy to predict. Both now include kilohertz as 27-2. The topic and unit counter texts do not change.

The second need is in decoding. At present `decodeDataFile` tries a strict UTF-8 decode and falls back to Windows-1250 for the whole file on any error. A UTF-8 file with one stray Windows-1250 byte therefore comes out as mojibake everywhere. The better rule is this. If the bytes hold invalid sequences and no valid multi-byte sequence at all, the file really is Windows-1250. If they hold any valid multi-byte sequence, the file is UTF-8: decode it with replacement characters, strip a leading BOM, and report the line of the first bad byte so the reader can warn. Lines end at CR LF, at a lone CR or at LF, so the line number has to count a CR LF pair once.

To test this through the existing data-driven cases, the main file must be able to hold arbitrary bytes. Its lines currently go through QString, so there is no way to write a raw 0x9A or 0xE8 into it. I'll add a `mainbytes` keyword to readercases.txt, read through a small unescaper. It turns `\r`, `\n` and `\xNN` (two hex digits) into bytes, and for any other escaped character it keeps that character, so `\\` gives a backslash. A backslash at the very end is kept as it is. When a case has main bytes, I write them over Tolvar.tvd after building the fixture. That needs the fixture's folder to write raw bytes, which I still need to check it supports. The Case struct gains a field, so the aggregate initialiser for a new case gets one more `{}`.

The cases I'll add to the data file should cover a file with only stray high bytes, which must still read as Windows-1250, and a UTF-8 file with one bad byte on a later line, expecting the warning with that line number. They should also cover a BOM followed by text with CR LF endings, so that line counting and BOM stripping are both checked. The double `reload()` in the loop already makes sure a second read gives the same result. The floor of at least 15 cases stays as it is.